In the check-in window, the only way to check a student in today is to find them in the roster and double-click the row. A barcode scanner, or a teacher typing a student number and pressing Enter, does nothing useful. Qt's default type-ahead only matches the first column.

Typing into the roster should find the student by 学号 or 姓名, and Enter should check that student in. Numbers typed or scanned while no input has the focus should go to the roster too, and full-width digits from a Chinese input method must work. Check-in at the door then becomes fast.

Right now ReportList's keyPressEvent just forwards to QTreeView and reports a selection move. So typed characters go to Qt's keyboard search, which matches only the start of the first column's text. In the check-in roster that column is 序号, not 识别学号. Enter and Esc fall through, and Esc probably closes the window. I want the list itself to keep what has been typed. It finds the first row, going round, whose 学号 starts with the text or whose 姓名 contains it, and selects that row. On Enter it emits the text so the window can decide. The window checks in the row with exactly that number, else the row found by name. The list finds the two columns in add_column by their titles (识别学号 or 学号, and 姓名). A list without a number column keeps Qt's search, so other windows are unaffected.

There are some edge cases. Esc clears what was typed first, and only a second Esc goes on to the window. Enter is taken even with nothing typed, so a scanner's trailing Enter never triggers a window button. Keys with Ctrl, Alt or Meta, and non-printable or space keys, go back to the view. Input-method commit strings go through inputMethodEvent, and full-width ０-９ and Ａ-Ｚ become ordinary characters. A model reset clears the typed text, since it referred to the old rows. The window needs its own keyPressEvent to route digits and Enter to the roster when no input has the focus. It also gets a help line, restored when the typed text empties. Tests should cover each of these cases, including timing for a scanned check-in.